The SSE framing of event-stream blocks is defined twice. The HTTP/1 connection has its own block struct and its own "data: " / "\n\n" strings. The HTTP/2 session has EventBlock plus its own copies of the same strings. Both transports should share one block type and one set of framing constants, so the two cannot drift apart.

Today the H2 session's anonymous namespace holds `dataPrefix` and `blockEnd`, plus `copyFramed` and `framedSize`. `copyFramed` copies part of a block as framed, starting at an offset, and `framedSize` gives the full framed length. EventBlock is declared in the H2 session header. Http1Connection keeps a private `Block` struct with the same two fields, and `writeEvents` has its own static prefix and end strings for building its buffer list. I'll move EventBlock and the framing into a shared header. The HTTP/1 code can then refer to `eventPrefix` and `eventEnd` and queue EventBlocks directly.

I'll move `copyFramed` and `framedSize` out of the H2 file into that header too, rather than leaving them local. They encode the same framing, so they belong beside the constants. The H2 data-provider calls should keep compiling unchanged, provided the names stay the same. The risky case is the offset arithmetic in `copyFramed` for non-event blocks, where the prefix and end are empty. A test should check that `framedSize` and `copyFramed` agree for event and non-event blocks at every offset and length split. It should also check that HTTP/1 output is byte-identical to before.